The contact types dialog changes the document's records itself. Add takes the next identifier and inserts the type, Edit erases the type and reinserts it under its new description, and Delete calls the data object directly. Other commands now run their changes through shared document operations, so this dialog is the odd one out. I want its add, rename and delete to go through the same route, and the user should see exactly the same behaviour. That includes the error message when no identifiers are left and the silent refusal to delete a type that is still in use.

Right now ContactTypesDialog reaches into document_.Data().contactTypes. Add calls NextID and treats an ID of 0 as "no identifiers left". Edit copies the found type, changes its Description, then Erases and re-Inserts it. Delete calls DocumentData::DeleteContactType and returns if that fails. Changed() then calls SetModified(true, true) and refills the list. Meanwhile the other commands (the person updates in MainView, and EditUser and ImportPersons in the new dialog-command code) call document_.Editor() operations that return an OperationResult. SetModified now takes a ViewUpdate value instead of a bare bool, so the dialog has to change anyway.

The plan is to call Editor().AddContactType, RenameContactType and DeleteContactType, and to call Changed() only when result.Done() is true. Add keeps its explanatory comment and its exact message text. The message is now triggered by OperationStatus::kNoIdentifiers, not by checking ID == 0 locally. That keeps the rule of never reusing identifiers in one place, the editor, rather than copied into every caller. Edit still needs the current description to pre-fill the details dialog, so it keeps a read-only Find through Data(). I would rather not keep the local copy-and-reinsert, because that logic belongs to the operation. Delete keeps its quiet early return for a type that is still in use. Changed() passes ViewUpdate::kUpdateViews so every view refreshes as before.

The tests now seed records through ContentToReplace() instead of Data(), since Data() is probably read-only now. They reset the modified flag with ViewUpdate::kNone. The existing expectations should pin down the behaviour:
- Renaming a type to its own name is accepted, and taking another type's name is refused.
- A type in use is not deleted, the document stays unmodified, and there are zero view updates.
- Once the contact is erased, the delete goes through.
- Empty-list actions leave the document unmarked.